The serial setup can't be tested or reused on its own. It has several ways of reaching outside itself that are all optional: the dialog, the menu switch, and the channel devices. It also draws its check number from a clock-seeded random engine, and it works the link check's byte protocol itself on the link's receive buffer. This means unset hooks quietly skip work, and the check number can't be fixed in a test. I want everything the setup depends on to be required and replaceable. I also want the link check and the one-byte queries to belong to the link. Behaviour toward the operator should stay the same.

Today SerialSetup holds a handful of optional hooks: drawCheckNumber, askSettings, setMainMenusEnabled and a channelDevices pointer. Every use is guarded. If channelDevices is null, PortsForDialog returns an empty list, KeepChosenDevices does nothing, and RunFinder neither reads nor stores the last found rate. If askSettings is unset, SetSerialClick simply returns. The check number comes from a mt19937 seeded with system and steady clock counts. It draws 0 to 127 and maps 0 to 1. IdentifyController then clears the receive ring and sends "^n". It waits, scans the ring for SineCheckTable[n], and separately sends U20 and U15 and reads raw bytes off the ring. The result is that a missing binding silently skips behaviour, and a test can't predict the check number.

I'll make the dependencies constructor arguments taken by reference: ChannelDevices, a SerialSetupUi for the settings dialog and the main menus, CheckNumbers for drawing, and a MonotonicClock. With references, all the null guards go away and every path always runs. Tests can then fake each of these. I'm choosing this over keeping std::function hooks with better defaults, because a default would still hide a missing binding. The dialog binding turns into a SerialSetupUi whose AskSettings takes the choices and the setup. Tests can wrap AskSerialSettings in a lambda instead of calling BindSerialSetupDialog.

The link check itself moves to ControllerLink as CheckLink(number, seconds). It returns Matched, Cancelled, NoAnswer or WrongAnswer. The setup just switches on the result and shows the same two boxes, keeping their exact text, typo included. The sine table and the random engine leave this file. Range checking of the number should now sit with CheckNumbers or CheckLink, which I still need to confirm. The model and mode reads use QueryByte, which returns an optional byte. The comment says bytes that followed the check answer are still in the ring and come first. The ring is not cleared before U20, and is cleared before U15 through ReceiveBuffer().Clear(), the same as before. QueryByte has to keep that: it must not clear the ring, and it must take the first byte. The repeated critical-stop sound plus kNoAnswer box becomes a small NoAnswer helper.

ControllerLink also drops its Operator. SendCommand no longer warns or runs serialSetupHook when the port isn't ready; it returns NotReady, and the callers decide. Cancellation comes from an injected CancelRequest instead of a flag. The callers that relied on the warning need a look, probably through a command-line sender that does the prompting. Cancellation is the important edge case. After QueryByte I still check CancelRequested before treating an empty answer as no answer, so closing the window stays quiet.

I'm also adding a modelOrSettingsChanged signal. It is emitted when a model answer updates the first panel, and from ShowSettingsSummary, so views that depend on the model or settings can refresh without polling. Everything that constructs SerialSetup or ControllerLink has to pass the new arguments: the workbench wiring and the test fixture.

Tests should pin these down. A fixed check number sends exactly "^n", and the matching table byte gives success. No reply and a wrong byte each give their own box text. A cancel mid-wait shows no box. An unknown model byte shows the unknown-model text. A mode byte without bit 3 sets M to 4. RunFinder stores and reads the last found rate through the devices. Cancelling in the dialog changes no settings.